Opening the attendance details window currently narrows the salon's shared service, product and payment line lists down to the one attendance being viewed. They stay narrowed after the window closes. Any other screen or report that reads those lists then sees only that attendance's rows, or a different query from the one it expects. The details window should still show the services, products and payments of its attendance. The shared lists should keep every row, their original query and their order, both while the window is open and after it closes.

In aoMostrar the details window takes the three lists that formBancoExclusivo owns, qAtendimentosServicos, qAtendimentosPagamentos and qAtendimentosProdutos, and calls reabrirConsulta on each. Each call gets a SELECT filtered by ASER_ATENDIMENTO, APAG_ATENDIMENTO or APROD_ATENDIMENTO equal to :codigo. montarTela also binds gradePagamentos, gradeServicos and gradeProdutos straight to those shared datasets. Reopening them rewrites their SQL and parameters for the whole program. Nothing restores them afterwards, so every other consumer inherits a filter that belongs to one window.

The root cause is ownership. A window that needs one attendance's lines should not be reshaping a global. The editor window, TformAtendimentoSalaoNovo, does the same thing in reabrirPagamentos and calcularTotais. So I am giving both windows one shared helper: a small object holding three private datasets for services, products and payments, with a single call that reopens all three for a given attendance code. I construct it in the window's initializer list with the window as parent, so its lifetime follows the window. I considered saving the shared datasets' state and restoring it on close. I rejected that because the data is still wrong while the window is open, and because a failed or skipped close path would leak the filter.

In the details window, the three grades bind to the helper's datasets, and aoMostrar calls its reopen with the attendance code instead of the three reabrirConsulta calls. The editor's calcularTotais reopens through the same helper and sums APROD_VR_TOTAL, ASER_VR_TOTAL and APAG_VALOR from the private lists. That keeps the behaviour of rereading on every recalculation, so lines or payments added from another workstation still show up. The editor's queries ordered by the code columns. The helper's query should probably keep that ordering so the grades don't reshuffle. The cash and receivables queries here still reopen formBanco->qCaixa and formBanco->qReceber. Those belong to another module and still need a look on their own. The sale windows reached from the editor probably read the lines through these shared lists too, so they need checking as well.

There are some edge cases. A window that is shown again for another attendance must fully replace its private lists' contents, and reopening by code handles that. If the shared datasets are closed when the window opens, the private ones are still independent. Lookups or field definitions that the grades rely on need to exist on the private datasets as well, so the column names listed in montarTela still resolve.

The test should first put the shared lists into their designed query with no params. It should seed two attendances with lines and payments, and take a snapshot of each shared list's object name, SQL and record count. Then it should open the editor, the service and product sale windows, and the details for one attendance. It should check that the grids show only that attendance's rows and that the totals are right. Finally, it should check that the snapshot is unchanged while the windows are open and after they close.